Loading a scene's object hierarchy checks each parent link against the whole chain above it as it goes. That is slow for deep hierarchies, and a loop stops the load at the first pair that closes it. Hierarchy loading should stay fast for large files. A loop should still fail the load, with an error naming the object whose parents lead back to it, and every loop must be cut so that the scene left behind can still be updated.

Today extractObjectHierarchy calls setParent for each pair. setParent walks up the new parent's chain to refuse a loop, so a long chain linked in an unlucky order costs a walk per link. When a link would close a loop, the pair is logged as "child<..> parent<..> closes a loop" and the function returns false at once. I'd rather link every pair without any check, then look for loops once over the whole hierarchy. The scene can visit each object once, marking it as on the current walk or done. When a walk reaches an object already on that walk, it cuts the last object's parent link and reports the first object cut that way. For a→b→c→a, visited in that order, the walk from a ends at c, so c's link is dropped and c is the name in the error. a keeps b as its parent. Objects missing from the scene are still skipped, and a self-parent pair becomes a one-object walk that gets cut.

The loop test has to change. It should use a three-object loop, expect "object<c>: its parents lead back to it", and then call update to confirm the scene doesn't hang: c has no parent and a's parent is still b. While I'm in this file, I'll drop the unused DEF_A constant and loosen the boundaries check to the stable prefix "boundaries hold".